Saved logs in the transfer window show only a name, a size and a "new" mark. Users cannot see when a trip started, how long it lasted or how far it went. The list should show these trip facts, sort by them, and show a saved log's outline, so older logs stay easy to tell apart.

The saved-logs record in the save folder now has to hold each log's trip, so its layout moves on. Its header will read "kvd2730 saved logs 4" instead of 3. In this test, a record is written with the third layout's per-file stamps, then reopened, and a log is added with a KML output. The test reads the header back and checks for the " - - B.LOG.kml" line. It then reloads the record and expects no damage. With the new layout, a fresh write will carry the version 4 header, so the starts_with expectation has to change. I also want a comment saying the fourth layout keeps the third's stamps.

The stamp check and the reread stay as they are. They pin down the behaviour that matters: a record written under an older layout must still load cleanly and keep its stamps once it is rewritten under the new header. The presenter, the view hooks and the trip-facts code change elsewhere. Their tests cover the trip texts, the sorting by heading and the outline.